The bench that reports time and peak memory for each job has no measurements for picture views or for imports of very large pages. It should measure the cases where a picture's decoder holds much more or much less than four bytes a pixel: a huge white 1-bit PNG, a truncated progressive JPEG declaring 16000 x 16000, a 108 MP 16-bit PNG and a 108 MP JPEG photo. It should also measure imports of several A3 colour pages at 600 dpi and of grey pages at the largest size. These numbers should be watched from now on. The job filter, the bench's first argument, should accept a regular expression, so that several jobs can be run together.

Today `measure` skips a job unless its name contains `gOnly` as plain text. That is enough to pick one job, but not a family such as all the picture jobs plus the imports. I will match the name with `QRegularExpression(gOnly)` and update the comment on `gOnly` to say so. The catch is that a filter which used to be plain text now has meaning in its metacharacters. A dot matches any character, and an unbalanced parenthesis makes the pattern invalid. An invalid pattern probably matches nothing, so every job would be skipped quietly. For the names I am adding, which use plain words, digits and " x ", ordinary substrings still select the same jobs.

The new jobs go into one function, `picturesAndLargePages`, and main calls it first, so a filtered run reaches them quickly. The white 16000 x 16000 `Format_Mono` PNG is made in this process: colour table set, filled with white, saved. It is then measured through `thumbnails(mono, 1)`. The truncated progressive JPEG comes from `scanningtest::truncatedProgressiveJpeg(16000)`, and its full view should be refused. So for that job, and for the 16-bit PNG, the lambda returns 0 when `TPageImages::Decode` gives a null image. Success in these two jobs means refusal. The code needs a comment there, because the inverted test is easy to misread. The 12000 x 9000 JPEG photo must decode at exactly that size, and its thumbnail must arrive.

The 16-bit PNG and the JPEG photo are large enough that Qt converts them on its thread pool when saving. If this process starts that pool, children later forked for measured jobs inherit a state where they think those threads exist. So I generate both fixtures inside `peakmemory::Measure` with an 8 GiB ceiling, which keeps the pool in a throwaway child. The A3 fixture gets the same treatment: three 7016 x 9921 RGB888 pages written by `imaging::TiffWriter::writeAll` with JPEG compression at 600 dpi. The child returns 0 or 1 depending on the save, which also catches a failed fixture.

The imports run `TQynVoodooTifToTifConverter({}, {}).DoJob(..., -1, -1, true, 170)` and pass only if it reports the number of pages written: 3 for A3 and 4 for the largest grey pages. I remove the A3 source once its job finishes so it does not sit in the temporary directory beside the next fixture. For the grey pages, rendering 14032 x 19843 pixels through QImage would cost far more than the test is about. Instead I build a raw TIFF with `scanningtest::rawTiff` from four identical `RawTiffPage` entries. They are 8-bit, one sample, deflate compression, with the data from `scanningtest::deflatedBlanks(width * height)`. The fixture is small on disk but declares the full size.

One edge case is the "largest size" import. Its name promises the largest page the reader accepts, and 14032 x 19843 is the size I take that to be. I should check it against the reader's limit before relying on the label. Also, a filter that skips every job still pays for the fixtures, since they are written whatever the filter says. That cost is acceptable for a bench.

The behaviour itself is pinned by the unit tests in `PageImagesTest` and `TifToTif`. This bench's job is to record time and peak memory above the baseline, with each job's return code acting as a coarse correctness check. If a job returns nonzero, a refusal stopped happening, a view or thumbnail did not come as expected, or an import lost pages.